The asset register walk refuses rows that break many of their own rules, but it still accepts values that cannot hold against the asset's cost or the data set's year. Examples are a rate over 1000, a base amount above the cost, an opening book value on an asset bought this year, depreciation with no service date, and more months than the asset served. An individual's register also goes unchecked when the necessary expense exceeds the business share of the depreciation. These rows should be refused with a message naming the row and the values, and tests should pin each boundary.

Today the walk in `MoveReady` checks an asset's columns one at a time: kinds, methods, and flag pairs such as `limit_entered` with `months_input`. It does not weigh an asset's amounts against each other or against the data set's period. So a register can report a `base_amount`, `revised_cost` or `inherited_book_value` larger than the `acquisition_cost` and nobody notices. Depreciation can be booked for an asset never put in service, or for one retired before the period began. `months` can exceed the months between the service date, or the retirement date, and the year's bounds. Each of these gives a wrong statement later, so the register should be refused where it is read, with the row and the offending values named.

The boundary test `AnAssetIsHeldToEachRuleOnEachSideOfItsBoundaries` is the natural place for the new cases, because it already builds one kept asset and applies a single `SET` clause per case. Amounts are in ten-thousandths of a yen, so the expected messages print 100 as 0.01 yen and 1 as 0.0001 yen. The cases sit on both sides of each edge. Rate passes at 1000 and fails at 1001 and at -1. Cost-bound amounts pass when equal and fail at one more, and a negative base also fails. Opening book value passes on an asset acquired on 20240331 and fails on one acquired on 20240401, the period start. For months, 6 passes and 7 fails from a service date of 20241001 to the year's end, and from 20240101 to a retirement on 20240930. A service date on the last day allows one month, except for lump-sum or straight-line-like methods (4, 7) and kind 11, which keep 12. A retirement before the start may still carry an opening book value for retirement kind 1 but not for retirement kind 5.

The months rule changes the existing fixture. Asset A-1, in service from 20220701 and retired on 20241130, claims 9 months, but the year from 20240401 to that retirement gives 8. I lower both the inserted value and the expectation in the read test. Real product data converted into a year needs the same treatment. The helper that moves a home into a period now clamps `months` to the served span and clears `opening_book_value` for assets bought within the year, so sample books still pass the walk.

The business-share rule applies only to individuals. I test it in its own case, `AnIndividualsExpenseIsTheBusinessShareOfTheDepreciation`, because it depends on the data set's `form` and `business_kind` and not on the asset alone. For each case I update the data set, reinsert the asset with a 1,000-yen year depreciation, and reconnect so the data set is read again. With ratio 0 the expense may reach 9999 ten-thousandths, under one yen of rounding, and fails at a full yen. With ratio 5000 it may reach 500 yen plus 9999 and fails at 501 yen. A corporation (form 0) may take the whole depreciation.

That refusal should return `BKR_ERR_IO` and write a sentence containing "takes into necessary expenses at most its depreciation" to stderr. The test captures stderr and asserts both the return code and whether the sentence appears, so a silent refusal or a stray warning on a kept row both fail.

A few long string concatenations in the file also get reflowed to the line width. That changes no behaviour, only keeps the file consistent with the formatter.